Pasting a block copied from a spreadsheet (several cells, separated by tabs and line breaks) into the estimate grid currently drops the whole clipboard text into the single current cell. Users want each field spread into its own cell, and they want one Undo to take back the whole paste.

Today mnuPaste_Click on the grid always calls replaceGridCell, and that wraps a one-cell edit in replacingCell and replacedCell. In FrmMain::connectEditHistory those two signals feed EditHistory::beginChange and endChange, so each paste is one undoable cell edit. I am teaching ClipboardCommands to detect a block, meaning text with a tab or a line break. It then fills the rows starting at the current cell, stops at the last item row and before CostToCompleteColumn, and recalculates the rows and the column totals. Firing replacingCell once per cell would break a single paste into many undo steps. So the block path emits replacingRows with the affected row list first, and replacedRows with the left column and "Paste" when it finishes.

In this file the only work is wiring those two signals to EditHistory::beginRowsChange and endRowsChange. Their exact signatures still need a look to confirm they match a QList<int> and then an (int, QString). Tests should check that one Undo restores every pasted row and its totals. They should also check that a trailing line break does not clear an extra row, and that text with no tab or line break still goes through the single-cell path.